Start-up is slow because each read of the current group's file opens a fresh protected connection. That covers text constants, interface pictures and the check of the mark columns when a group is selected, and each open sets up the cipher again. A dozen such reads cost a dozen opens. Reads made during one step on the screens' thread should share one connection. That connection must not outlive the step, because an update or compaction may replace the file afterwards. Reads on other threads must keep working independently.

Today GetTextConst and ReadUserInterfaceImage each call openOwnConnection. selectCurrentGroup calls OpenProtected on the current DatabasePath before AddMissingFields. Every call sets up the cipher anew. Caching one connection on GroupFiles permanently would be simplest, but it is wrong here. The file can be swapped by an update or compaction, a long-lived handle would keep reading the old file, and a connection used from several threads is a hazard. So I scope the sharing. A SharedReads hold counts nesting, records the thread that took the first hold, and drops the shared connection and its path when the last hold ends. readConnection returns a GroupReadConnection. That is either a borrowed pointer to the shared connection, or an owned one that closes with the handle when no hold is active or the caller is on another thread. The shared connection reopens if the current DatabasePath changes, for example when selectCurrentGroup switches groups inside a hold.

Holds are only taken on the screens' thread. The count is atomic and the thread id is set before the count rises, so another thread that sees a nonzero count still gets its own connection. The callers switch to readConnection, and the start-up code probably needs to take a hold around its steps. The test checks several things: without a hold, two reads get distinct connections; nested holds share one connection; another thread gets its own connection and can query it; a group switch inside the hold follows the new path; after the hold, a replaced file is read fresh.